The three flange kinds (plate, slip-on, weld-neck) use different names for the same things. The bolt-hole count is `boltCount` in one table and `holeCount` in another. The overall height and the bolt/thread box go by different names too. The row finders and the box identifiers don't line up either. The pressure type is named like a rating, but it is only a list position. "No pipe series chosen" is encoded as an enum value that is neither A nor B. I want one consistent vocabulary across all three kinds and an explicit "no series". Lookups, results and exported field keys must not change.

The kind table in `readingOf` shows the drift most clearly. Each `KindReading` pairs a query function taking `(QueryRun &, PressureRating, PipeSeries)` with a holes lambda. For plate, that lambda reads `findPlateFlangeRow` through `holeCount`/`holeDiameter`. For slip-on it reads `findSlipOnRow` through `boltCount`/`boltHoleDiameter`. For weld-neck it reads `findWeldNeckRow` and `WeldNeckRow` with the same bolt names. The box lists are just as uneven: `Thread` versus a bolt text, `PlateArea`, `Weight` versus `NetWeight`, and `FlangeDiameter` and `RingThickness` for weld-neck against `OutsideDiameter` and `Thickness` for slip-on. Every entry maps to the same `FlangeRecord` members anyway. The record itself calls the total height `height`, while the rows call it `overallHeight`.

The pressure argument is only ever an index. It is compared against `pressureCount(kind)`, used as `int(kind) * 100 + pressure` for the `listedDiameters` key, and the exhaustive test walks it from `std::numeric_limits<int>::min()` upward. Calling it a rating invites someone to pass 1.6 instead of row 2. I'll rename it to an index type that stays a plain integer, so that arithmetic and the negative and oversized probes keep working unchanged. The series is a bigger problem. The query functions currently take a `PipeSeries` and test `series == SeriesA || series == SeriesB`, which means "no series" is whatever value is left over. I'd rather make the query parameter `std::optional<PipeSeries>` and make `PipeSeries` a scoped enum with `A` and `B`. The slip-on and weld-neck query bodies then branch on whether a series is present.

I considered keeping the sentinel and simply documenting it, but the query code already has to treat it as a separate state. The weld-neck comment says that with no series no weight is computed and the box shows 0.00. An optional says that directly. `lookUpFlange` keeps taking a plain `PipeSeries`, because a record always belongs to one series. I'll still keep its guard that rejects anything other than `PipeSeries::A` or `PipeSeries::B`, since an integer cast can still produce other values. `forEachFlange` should iterate a shared list of all series instead of a hand-written `{SeriesA, SeriesB}`.

Renaming `FlangeRecord::height` to `overallHeight` touches `flangeFields`. There the external key has to stay `"height"` with its label "法兰总高度" and symbol "H". Only the member pointer changes, so anything that reads the exported keys sees no difference. The same applies to the existing keys such as `"bolt_circle"` and `"fillet_radius"`.

Beyond this file, the slip-on and weld-neck query sources need their box enums, row structs and finder names aligned. While in there, I'll move the weight constants into one shared header. The weld-neck code has the literals 24.649 and 4000000, and the slip-on code has its own `Pi = 3.1415` and `SteelDensity`. The moved values must be exactly the numbers the published weights were computed with, not a more precise π, or the displayed weights will shift. The row-walking test also needs its signatures updated, and other callers of the old names probably need a look.

Tests should pin down that nothing observable moves. That means identical `lookUpFlange` records for every kind, pressure index, listed DN and both series, including the hole counts and diameters coming from the renamed fields. It also means `std::nullopt` for out-of-range indexes and DNs, unchanged field keys in `flangeFields`, and unchanged weight and area results. With no series chosen, the weld-neck weight must still read 0.00.